The daemon can crash while publishing an event to many subscribers. The crash happens when a subscriber's client has already hung up. Writing the event to that sink reveals the disconnect, and the session drops its subscription right away, inside the same publish that is walking the subscriber table. A dropped subscription can also take its partner's subscription with it. Publishing should survive subscribers leaving mid-fan-out. Each subscriber that is still present should get the event at most once, and the ones that are gone should simply be skipped.

Today `publish` iterates the `event` map of prefix to subscriber tables. For each matching prefix it iterates `subs` directly and calls `sink->StreamEvent(line)`. A sink that discovers its client is gone ends up releasing its entry from inside that call. That edits the very `unordered_map` being walked, and possibly `entries_` and other tables too. The loop then runs on invalidated iterators. Under a fan-out this crashes. Lagging subscribers are already collected and ended after the loop, but disconnects happen synchronously inside `StreamEvent`, so the same deferral does not help there.

I will split the work into two phases. The first phase walks the matching prefixes and copies every (id, sink) pair into a receiver list, with no callbacks made yet. If the list is empty I return early, so the JSON line is still only encoded when someone will receive it. The second phase walks the receiver list. Before each delivery I look the id up in `entries_` and check that the entry still exists and still holds the same sink pointer. Checking only the id would miss the case where the entry was released and something else took its place. Copying avoids mutating live tables under iteration, which is simpler than trying to make the tables tolerate removal mid-walk. To avoid allocating a vector per publish, the list is a member scratch buffer, `fanout_`. I clear it before use and after the loop. The after-loop clear matters because it drops sink pointers that might dangle. Lagging handling via `EndLagging` stays after the delivery loop.

A test should subscribe many clients across overlapping prefixes. Each sink resets its own ticket and its partner's ticket inside `StreamEvent`. After publishing twice, exactly one of each pair should have received an event, and the connection count should be zero.